The bar charts on the graphic summary have no value-axis title, so a reader cannot tell whether the numbers are get pages, write I/Os, milliseconds or a percentage without working it out from the subtitle. When a list is scaled to thousands, only the subtitle's " * 1K" shows it, and the axis does not. Each bar graph should carry a short unit for its value axis that also reflects any thousands scaling. The pie graphs should flag counters that come out negative instead of quietly drawing them as ordinary slices.

Today each entry in GraphTable holds a tab label, a chart title and ValueDecimals, which is the number of decimals for value labels. It is -1 for the six pies, 0 for counts and milliseconds, 2 for ratios, rates and hit ratios, and 4 for the index hit ratio, which is charted as a fraction. DrawBars sorts the points, sets chart.Axis from the lowest and highest values, and builds the subtitle from the title plus " * 1K" when list.Thousands is set. Nothing tells the chart what the values are measured in, so the value axis cannot carry a title. DrawPie turns each group value into a point with a legend showing its share of group.Total and sets the subtitle. It never checks whether any value is below zero.

The unit belongs with the rest of the per-graph description. I will add a Unit string as a fourth field of GraphType and fill it in for every row, using the empty string where no unit applies. The choices follow the titles. "get pages" goes on Top Get Pages, Top Seq. Access and the sequential-prefetch index graph. "read I/Os" and "write I/Os" go on the random and write I/O lists. "pages / write" goes on both pages-per-write graphs. "pages" goes on the index pages-read list, "I/Os / s" on the rate list and "updates" on Top Updates. "%" goes on the two hit-ratio graphs. "ms" goes on the sync and write time graphs and on Top I/O Impactors, whose table title gives no unit, so that choice needs confirming against how its figure is computed. Keeping the unit in the table rather than a switch in DrawBars keeps one row per graph as the single place to edit.

Two edge cases matter for the unit. The pies get "" because they have no value axis. The index hit-ratio graph also gets "", because it is charted as a fraction with four decimals, and labelling it "%" would be wrong. The thousands scaling also has to reach the axis. I will not hand the raw unit string to the chart. Instead I will pass it through AxisUnit from views/AxisTicks.h together with list.Thousands, which probably folds the scaling into the title. The result goes into chart.ValueUnit. The subtitle keeps its " * 1K" as it does now, so nothing that reads the subtitle changes.

For the pies, I will call MarkNegativeCounters on the chart once all points are pushed and before the subtitle is set. A negative group value, most likely a counter that went backwards between snapshots, otherwise becomes a point with a negative share in its legend. I am relying on that helper to decide how such points are shown. Its exact marking still needs a look, so the pie code itself stays unchanged.

Other parts have to match. ChartData needs the ValueUnit field, and the chart widget probably has to draw it as the value-axis title. Those live outside this file and need checking. Every GraphTable row must now supply four initialisers. Because the table is a std::array of aggregates, a missing unit would silently become a null pointer rather than "", so each row should state it explicitly.

Tests should pin three things. First, every bar graph except the index hit-ratio one ends up with a non-empty ValueUnit. Second, a list with Thousands set yields a unit that differs from the unscaled one while the subtitle keeps " * 1K". Third, a pie group containing a negative value comes out marked, while an all-positive group does not.